Long maintenance on a database (compaction, conversion to version 2, rebuild to the new layout, repair) cannot report its progress or be stopped. The user sees no sign that it is moving and cannot cancel it. When the engine refuses a step, the message is generic and the engine's own words get lost. If the program ends in the middle of a step, its leftovers are cleared later without a word to anyone. We want each step to report its progress and to stop cleanly when asked, leaving the database unchanged. We want clear failure messages. A super user should be told when a step was cut off.

Today Compact, ConvertToZAD2, ConvertToNewZADFile and Repair run to the end with no progress callback. The only caller that can report progress is QuickCheck, through CheckProgress. When a step fails, maintenanceFailure sends any Unreachable error that is not from stopSource to stoppedByDrop. Every other error goes to leftUnchanged, unless the file was already replaced. An engine refusal, or a failed integrity check on the new file, therefore arrives as a plain "left unchanged" message. clearMaintenanceLeftovers removes what a cut-off step left behind, and nobody learns that the step ever ran. Some calls touch the database's folder, which may be on a share: Connection::fileExists in Repair, and clearLeftovers. These run directly, so a share that stops answering freezes the caller with no wait window.

I will use one Progress type, a function that takes the share done and returns false to ask for a stop. CheckProgress becomes an alias of it. Each step gets a small StepWatch class that turns the engine's own work into a share done. Counting rows would mean changing every fill function, so I avoid that. Instead, every instructionsPerLook (20000) engine instructions, the watch reads SQLITE_DBSTATUS_CACHE_MISS and divides it by page_count times readsPerPage (2.2). That factor covers the copy plus the check of the new file, and I cap the result at 0.99 so the step never reports done too early. If the Progress answers false, the watch calls sqlite3_interrupt. The watch sends 1 only through a callback that ReplacementFile::commit must now accept, just before the new file takes the database's place. A false there stops the step before the swap. Connection probably needs handle() and setProgress for this, and that still needs a look. The progress handler captures the watch, so I declare the watch before the connection so that it outlives it.

On failure, what matters is whether the stop came before the replacement. If watch.stopped() is true and the file was not replaced, the step throws stepStopped, a DataError numbered StepStopped. It says the database is as it was before. After a replacement the normal failure path stands. maintenanceFailure changes so that stopSource errors pass through untouched. It keeps the Unreachable-to-stoppedByDrop route. It then sends an unreplaced EngineFailure to refusedByEngine. That function writes one sentence and tells an integrity-check failure (ReplacementFile::checkSource) apart from a general refusal. The engine's text goes into the details.

For cut-off steps, clearMaintenanceLeftovers asks ReplacementFile::leftSince for the newest time a leftover was written, before clearing it. If leftovers existed and the file was not replaced, it records a StoppedStep with cause ProgramEnded. A logout that cuts a step already records its own note, so keepCutOff skips the new note when a Logout note for the same step exists within 120 seconds. The logout writes its note after the step stopped writing files. Failing to write this note must not block clearing the leftovers, so a FileError is only logged. The folder calls go through ShareWait::runHere followed by requireGoingOn, and Repair's existence check does the same.

QuickCheck should first clear folders left by earlier checks, through CheckCopy::clearLeftBehind. It should also build its temp folder from CheckCopy::folderPattern, so that the cleanup and the creation agree on one pattern.

Tests should cover these cases. A Progress that returns false during Compact, conversion, rebuild and repair yields StepStopped, leaves the database unchanged and leaves nothing beside it. A Progress that refuses only at 1 stops before the swap. Progress never reports 1 before commit. An engine refusal produces the one-sentence message with details. A seeded leftover produces a ProgramEnded note. A nearby Logout note suppresses that note. The default empty Progress keeps every existing caller's behaviour.